The link status line works out the operator's reason by reading the link's error text, which is fragile. A resync probe answered with exception 11, for example, buries the cause under "link out of step: resynchronising: probing:". The status bar should use the failure the link actually reports: its kind, the exception code, and whether it was resynchronising. The text should remain only as detail.

Right now `CycleReport` holds five fields: the cycle number, the calls, the failed count, a flag, and the error string. `StatusTexts::linkStatusLine` probably matches substrings in that string to pick the operator wording. The failing status bar scenario feeds it a clean cycle and then a fully failed one whose only cause is the text "link out of step: resynchronising: probing: exception 11". I'd rather not add more prefix parsing. The fieldbus side already knows what happened when it fails a call, so `CycleReport` gets a sixth field, a `LinkFailure`, and the status line reads from that.

In this scenario the clean first cycle passes an empty, default failure. The failed cycle passes `LinkFailure{Kind::Refused, 11, true}`. That is exactly what the fieldbus returns for a probe refused with exception 11, so the screenshot matches real behaviour. The reason string stays as it is and is still carried for the detail text. Every other place that builds a `CycleReport` needs the extra field, including test helpers such as `linkAfter`. Tests should pin that a failed probe keeps its kind and code and sets the resynchronising flag.